The expression engine and its neighbouring modules (schema parsing, key expressions, SQL name analysis, the expression parser) each carry their own private copy of ASCII uppercasing and case-insensitive comparison. The copies are nearly identical but drift in small ways, and any fix to one is easy to miss in the others. Case handling should come from the shared runtime library that already provides these operations, so every module folds case the same way. Behaviour must not change: keywords, field names, AM/PM suffixes and word matching must stay case-insensitive exactly as they are today.

In the expression evaluator, a helper `AsciiUpper` copies a string and maps only 'a'–'z' to 'A'–'Z'. `EqualsNoCase` is built on it by comparing the two uppercased copies. `ReadTime` uses `EqualsNoCase` to spot an "AM"/"PM" suffix in the two characters after the time. `ContainsWords` uppercases both the field and the condition before splitting them into words. The expression parser has no copy of its own: it wraps `edsexpr::AsciiUpper` in a local `Upper`, so the evaluator's helper is probably declared in `EdsExprAst.h` as well. That declaration needs a look and should go when the definition does. The schema, key-expression and SQL-token files each define another `Upper`/`AsciiUpper`, and the schema file also has its own `EqualNoCase`.

The runtime library's SysUtils header already offers `rtl::UpperCase` and `rtl::SameText`. I'll include it in each file, delete the local helpers, and call the library directly. I'd rather not keep thin local wrappers such as the parser's `Upper`. A wrapper would keep the duplication alive under another name and hide which routine actually decides case.

The risk is semantic drift. Every copy today touches ASCII letters only. Before I switch, I need to confirm that `rtl::UpperCase` also leaves bytes ≥ 0x80 alone, or the results will change in two places. `ContainsWords` treats such bytes as word characters, and length/substr deliberately count UTF-8 lead bytes to match SQLite. I also need `rtl::SameText` to be an ASCII case-insensitive equality that returns false on a length mismatch. `ReadTime` always passes a two-character tail, so that case is simple. Schema field lookup, however, compares names of arbitrary lengths. Both routines must accept a `std::string_view`, because several call sites pass substrings of views, and `UpperCase` must return a `std::string`, since the results are compared against literals with `==`.

Tests should pin down the following behaviour. "am", "Pm" and "PM" are accepted after a time, with hours still limited to 1–12. `ContainsWords` matches regardless of case and still treats non-ASCII bytes as part of a word. Expression keywords such as `and`, `.t.` and function names resolve in any case. Column and schema field lookups are case-insensitive. A key segment written as `upper( name )` is still recognised.